Messages that quote input text escape every byte outside printable ASCII as \xHH. A file or name written in UTF-8 therefore shows up as hex noise. Whole UTF-8 characters should print as themselves, with only bytes a terminal would act on escaped. Both parsers should quote text the same way.

Right now `shown` escapes any byte below 0x20 or at 0x7f and above, and it stops once its output reaches 40 characters. It counts output, not input, so each escape uses four of those 40. The other parser's `printable` repeats the same byte test, but it counts input bytes up to `max`. The two are already drifting apart. Neither one recognises a valid UTF-8 sequence, so a name like "größe" becomes gr\xc3\xb6\xc3\x9fe. I want one shared helper in the platform layer, `shownText`, and both parsers should call it. `shown` only adds the quotes, and I expect the helper to add the "..." itself, the way `printable` did.

The edge cases belong in the helper. It must not cut a multibyte character in half at the limit. It must still escape C0 controls, DEL, and probably C1 codes below U+00A0. It must also escape stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

The stderr test should change from "printable ASCII only" to a check that the text is printable ASCII plus well-formed UTF-8 from U+00A0 on. It should probably also feed in a name that is truncated mid-character.